The mutex owner bookkeeping calls gettid on every lock and every ReleaseMutex to record or compare the owning thread. Each call is a system call, costing about as much as writing a record, and it sits on the hot wait/release path. The calling thread's id should be obtained cheaply after the first use. It must stay correct in the child of a fork, where the thread has a new id.

Today Owned stores gettid() into object->owner when levels goes from zero to one. ReleaseMutex compares owner against gettid() before it lets the release go through. So each first-level acquire and each release pays for a system call only to learn something that never changes for the thread. I want to cache the id in a thread_local pid_t and fetch it once per thread. Zero means "not known yet", which is fine because a real tid is never zero. I could cache it on first use only, but fork breaks that: the child's surviving thread keeps the thread_local value, yet its real tid differs from the parent's. A plain cache would then make ReleaseMutex in the child report ERROR_NOT_OWNER, or treat the parent's tid as its own.

To avoid that, I register a pthread_atfork child handler that clears the cached value. I register it lazily through pthread_once on the first lookup, so it happens once per process and needs no static initializer. Only the forking thread survives in the child, and only that thread's copy needs clearing, which the handler does. Any other gettid callers in the file still need a look so they all use the cached version. A test should lock a mutex in a child after fork and release it successfully. It should also check that a different thread's ReleaseMutex still fails with ERROR_NOT_OWNER.